The import wizard's delimited split treats quotes as ordinary characters. A field such as "x;y" is cut at the semicolon, so a quoted field that contains a delimiter, or a record whose quoted field spans several lines, comes out wrong in the preview and in the import. The wizard should read delimited text as records that respect quoting. Any cell text that goes into a list must contain no line break and no list delimiter.

Right now splitDelimitedLine and delimitedFieldCount both sit on forEachDelimitedField. That helper works one line at a time. A field runs to the next character in the delimiter set, and one delimiter after it is skipped, or the whole run of delimiters when consecutiveAsOne is set. A trailing delimiter adds no field, and the tests pin that quotes mean nothing. Because the unit is a single line, a record can never cover more than one line, so quoting cannot be supported inside this helper. I'm replacing the line splitter with a record reader that works over the whole text. DelimitedPreviewModel uses it through read(first), which returns how many lines the record took, plus cells(). Once that reader exists, these line functions have no callers left, so I'm deleting them rather than keeping two sets of delimited rules that could drift apart.

The header comment, the parameterised DelimitedSplitTest cases and the fuzz target all change with this; delimiterCharacters and the fixed-width splitter stay. Tests should pin the new contract. The reader must take every line exactly once, and each record must cover at least one line. Cells must fit the text they came from, and an empty line must give no record. Cells flattened for a list must hold no line break and no list delimiter. The old cases for repeated, leading and trailing delimiters are probably worth carrying over to the reader's tests.